The server benchmark for BiDiGetSettings is meant to measure a round trip on a connection whose configuration is already loaded, but the current setup probably does not get there. The connection opens against a PPD path that does not exist, and the controller offers only one feature, so the reply is likely an error or nearly empty. The benchmark should use a real PPD and a controller that supplies a realistic set of features and installable options. Setup should fail loudly if the configuration never arrives, so the numbers reflect a genuine loaded-settings reply.

Right now BenchServer writes a controller.json with a single feature, Duplex set to None, and LoadedConnection opens its handle with the literal path "/p.ppd". That file almost certainly is not there, so the first BiDiGetSettings call in the constructor probably comes back with a non-success result. Nothing checks that result, so every timed call after it could be measuring a failure path instead of the loaded-configuration path that the file's header comment and the LoadedConnection comment describe. Even if it did succeed, one feature makes the reply far smaller than what a driver really receives.

My plan is to copy the project's sample PPD (SAMPLE_PPD, which I expect the build passes in the same way it passes ZQSIM_LIBRARY) into the benchmark's private runtime directory as printer.ppd. I'll keep that path in the server and expose it through a ppd() accessor so the connection opens the real file. The controller will report three features (Media Type, Duplex, Resolution) and two installables (OptionTray3, InstalledMemory), five settings in all, and the header comment will state that count. The option values need to match what the sample PPD actually defines, so I still need to check that file. I'd rather use the existing sample than write a PPD inline: it is the realistic document, and it keeps the benchmark in step with whatever the rest of the tests use. Copying it into the benchmark directory keeps it under the same owner-only permissions as the library.

For the guard, LoadedConnection will abort when reply.result is not 1. An exception or an assert could be compiled out or swallowed by the benchmark harness, while an abort cannot be missed. I'm assuming 1 means success for this call, and I should confirm that against the server. The bare Unix-socket comparison is meant to use the same request and reply sizes, so it probably needs its payload size rechecked now that the reply is larger.